Edits in the 5-Tone window cannot be undone. A cell edit in the decode grid only changes the window's table, and the respond-waiting and fix-digit choices do the same. Nothing reaches the codeplug image until the window is saved or closed, so none of these changes shows up as a step in undo/redo. The 5-Tone window should behave like the other signalling windows, where each committed change becomes one undoable step. That step should be named in the user's language by the window, frame and cell headings, or by the list's label. Repeated picks in one list should fold into a single step.

Right now Frm5Tone's two decode lists just call SetRespondWaitingIndex or SetFixDigitIndex on m_table and throw away the result. The grid is built directly from FiveToneRules, so a committed cell only lands in the table. The shared SignallingWindow base is gaining StoreAsStep, Recording and a pure virtual WindowStep, and SaveData now stores through WindowStep. So Frm5Tone has to implement WindowStep or it won't compile, and it should record its own edits the way 2-Tone and MSK now do.

For the grid I'll wrap FiveToneRules in Recording, using a cell-step lambda. The lambda names the step as window caption, decode frame caption, the row heading and the column heading. The headings come from CellText on row 0 and column 0. The name is built through TableStep, which loads a blank FiveToneTable in the requested language. That way the step name follows the current UI language and is not frozen at edit time. 2-Tone and MSK have a static CellStep member because they have two grids. 5-Tone has only one grid, so a local lambda in the constructor is enough and the header doesn't need a new member.

For the lists, I only store when the index is non-negative and the setter returns true. That stops the combo refills in RefreshAll, or an unchanged index, from pushing empty steps. The caveat is that this relies on the setter returning false when nothing changes, which I should confirm. Each list gets its own non-zero merge key, 400 and 401, so scrolling through one list folds into one step while the two lists stay separate. The reference-standard list stays as it is.

Tests should check several things. A cell commit makes exactly one undo step with the right localized name. Changing a list twice makes one step. Undo restores the previous bytes. Refilling the lists creates no step.